The GTK desktop window class carries a misleading "shell" name, and its public interface mixes what the app needs with hooks that only tests use. Those hooks inspect the open-file dialog, answer it, report whether the page has loaded, and pump the main loop until a condition holds. I want the class named for what it is, with the test-only inspection and control moved out of its production surface. The dialog tests should move over to the new arrangement. Their assertions should also report a readable value when they fail, rather than stopping at a bare has_value check.

Right now the dialog test fixture builds a `kv::gtk::DesktopShell` and keeps it in a static `shell_`. It then calls methods on that object for everything. It shows the window and drives the loop with `run_until(pred, timeout)`. It reads `open_dialog_title()` and `open_dialog_filters()`. It replies with `answer_open_dialog(...)`. Only the first of those belongs to the app. The others exist so tests can watch and steer a native file chooser, yet they sit on the same type the production code holds. The name "shell" is also wrong now, because the desktop app itself is the shell and this object is just its window.

I'm renaming the type to a window and moving the inspection methods onto a separate probe object. The probe is built from a reference to the window, so the fixture can hand out a fresh one on demand through a small static `probe()` helper and store nothing extra. I'm also taking the main-loop pump off the window. Tests call a free `run_until(window, timeout, pred)` next to the existing `settle(window, duration)`, which probably live together in the test support code. I considered keeping `run_until` as a window member, but `settle` and `eval_sync` already take the window as an argument. A free helper fits that existing pattern better than a member that only tests call. The probe can still offer its own `run_until` for fixtures that only hold a probe.

The fixture itself changes in its names and the added `probe()` helper, and nothing else. `GSETTINGS_BACKEND` is still set to memory with no overwrite. The suite still creates one window per suite and deletes it in teardown. `GtkServices` is now built from the window. The flow of each test stays the same: fire the service call, wait for the dialog title to appear, check it, answer it, and wait for the callback.

While I'm rewriting these call sites, I want to fix the assertions. Today the folder and file tests hold an `optional<optional<path>>`. They assert the outer and inner values are present, then canonicalise and compare the paths. A cancel shows up only as "has_value() is false", with nothing else to go on. Instead, the callback turns its argument into a `std::optional<std::string>`: the `weakly_canonical` path string on success, or the word "cancelled" on a cancel. Then one `EXPECT_EQ` against the expected canonical string covers every case and prints both sides. In the multi-file test, a `result->empty()` after dereferencing becomes an `EXPECT_EQ` against an empty vector, noted as cancelled.

There are edge cases. `weakly_canonical` now runs inside the callback, which is on the main thread. That is fine for a temp directory. Canonicalising both sides still guards against symlinked temp paths. Folding the nested optional into a string means "cancelled" is a sentinel that no real canonical path can equal, since those are absolute. "The call returns before the user answers" still needs checking before the loop runs, and so does the `settle` followed by `EXPECT_FALSE(result)`. I keep both.

Other call sites have to follow: the page applier fixture, the services test, and the real-window tests that reach the window through the app. Each moves to the window accessor, the probe, and the free `run_until`. The tests should pin down four things: the dialog title and filter strings as the probe reports them, cancel giving an empty list, the chosen folder coming back canonicalised, and the chosen file coming back canonicalised even though its extension differs in case from the filter.